Using the weighing-screen designer without changing anything should leave every stored thing as it was. Opening and closing it, pressing a control and releasing it where it lies, accepting the font or colour dialog unchanged, or re-entering a grid value as it stands should not touch dict_sx or kjsz.ini. This matters most on stations that have been in use for years. Their rows hold odd but valid values, repeated keys or NULLs, and their layout file was written by an older station in GB18030 with CRLF line ends. Today nothing guarantees that such a station survives a look at the designer untouched.

The designer writes at once: every drag, font or colour command and grid edit goes straight to dict_sx and to kjsz.ini. The existing tests in this file check that real changes land in both places, and that a failed store shows "界面布局未能保存：" in the status bar while dict_sx still gets the position. No test checks the opposite case, where the user changes nothing. A store path that always rewrites could normalise values nobody asked it to touch. For example, it could turn "$00000010" into a plain number, drop one of two 字体大小 rows, fill a NULL 字体名称, or re-save kjsz.ini as UTF-8 with LF line ends. A station that runs other software against the same file would then see a change from something the user only looked at.

I want one data-driven test, nothingChangedStoresNothing, with one row for each way of touching the designer without changing anything: "open", "click", "font", "colour" and "grid". Each case runs in its own Design fixture. First I rewrite kjsz.ini with CRLF line ends and encode it with TextCodec::toGb18030. Then I replace all of lb_maozhong's dict_sx rows except 可视 with a deliberately awkward set. It has a hex-style left edge, a "+12" top, zero height, a width of 2147483647, two 字体大小 rows, a negative 字体及颜色, a 填允颜色 hex value, a caption with both quote kinds, "true" for 可用, an empty 只读, and a 字体名称 row whose value is NULL next to one that has a value. Single quotes in values get doubled before insertion.

For the comparison I prefer one snapshot of everything over asserting a few keys. StoredState::of(st.db, st.folder) taken before, and differencesFrom after, reports any row or byte that moved, including ones I would not think to list. The same approach shows up in the page-setup and parameter-screen tests that change alongside this one, so this file follows them.

A few details matter. The designer is built and destroyed inside its own scope, so anything it stores on close happens before the second snapshot. Every case except "open" calls drag(d, w) to press and release in place. The font and colour cases install choosers that return true without changing the font or colour, so the command runs its full store path with an identical value. The grid case sets the 宽度 cell's text to its own text, which probably fires itemChanged just as a real post would. A ScriptedBoxes with no expectations, checked by VERIFY_BOXES, makes sure no message box appears, since a failed or unnecessary store would likely show up as one.

If any case fails, the fix belongs in the designer's store paths. Before writing, they probably need to compare the new value with what is stored, and when they do write kjsz.ini they must keep its encoding and line ends. Which paths need this still needs a look once the test runs. The test file needs the textcodec and storedstate headers. It probably relies on existing helpers such as drag and gridRow, and on the Button1, Button2 and grd_sx object names the other tests already use.

What the test pins down is that all five actions leave both dict_sx and kjsz.ini byte-for-byte identical and raise no box. Together with the existing tests for real changes, this shows that the designer stores when something changed and only then.